Importing a generic CSV channel plan gives poor results on real plans. Cutting names to the radio's 5 characters can make different channels identical: GMRS01 and GMRS02 both become GMRS0. A column the radio cannot store, such as Comment or Skip, produces one note on every row, which buries the notes that matter. With renumbering, a long plan yields a separate refusal for every row past channel 128. Rows the radio cannot take have no way to be skipped so the next row fills their channel. I want distinct short names, one summary note per column dropped across most of the plan, a single note when the channels run out, and an option to skip unsupported rows.

Today `convertModeAndName` folds each name character through `CharToCode`/`CodeToChar`, so anything outside the radio's alphabet becomes a space, then keeps `left(5).trimmed()`. Each row is handled on its own, so it cannot tell that two names collapse to the same five characters. `noteDropped` adds a note for every non-empty TStep, Skip, Comment, UrCall, Rpt1Call, Rpt2Call or DvCode cell, except a TStep of 5 or 6.25 that the receive frequency already sits on. With `renumber` the channel is `r + 1`, so any refused row leaves a hole, and every row past 128 gets its own "beyond channel 128" refusal.

Name shortening needs the whole plan, so I compute it once before the loop. I group the folded names by their 5-character cut and count the distinct full names in each group. A name longer than 5 characters whose group holds more than one name keeps its tail: the trailing digits plus any letters after them, or otherwise its last character. It gives up the characters in front of that tail, so GMRS01 becomes GMR01 and GMRS15R becomes GM15R. If the tail is 5 characters or longer, I keep the plain cut. Names that are unique, or short enough already, stay exactly as before, so existing fixtures should not change. I return a hash keyed by the cell, and `convertModeAndName` looks the name up there and still notes when it differs from the cell. I considered adding a numeric suffix on collision, but that would break the rule that the number in the name matches what the user wrote.

For dropped columns I separate finding from reporting. `findDropped` marks the dropped columns of a row using the same raster rule as before. A first pass over the rows counts, for each column, how many rows drop it. A column dropped on at least 2 rows and on more than half of all rows is reported once at the end, with the row count and a reason from `whyDropped`. Other drops are still noted on their own row. Per-row notes are now added only after the row is stored, which seems right, because a refused row has no channel for its notes to describe.

Renumbering now uses a running `next`. Once `next` would pass 128, I note once, with the file line where the rest begin, and stop the loop. That is why the 200-row fixture's expectation changes from 72 errors to one note. A row with the wrong field count still advances `next`, and so does a row refused for its conversion when skipping is off. Only with `skipUnsupported` does a rejected row hand its channel to the next row. A conversion refusal now goes through `store.rejectRow`, and the options call `store.skipRefusedRows()`. These and a line-less `store.note` have to exist on `ChannelPlanStore`, and I still need to check how a skipped row is reported there, probably as a note rather than an error.

The test's data column changes from a bool to `GenericImportOptions`, declared as a metatype and written as brace initialisers of replace, renumber and skip unsupported.

Tests should pin down the following. GMRS01/GMRS02 style plans get distinct names and a change note for each. A unique long name still gets the plain cut. Characters outside the alphabet still fold to spaces before the cut. A column dropped on most rows gives exactly one plan note with its count, while a drop on a single row stays on that row. TStep on the raster is still not reported. The 200-row renumbered plan fills 128 channels and gives one note naming line 130. With skip on, an unsupported row leaves no gap, and with skip off the gap remains.